When the user leaves an edited grid row that the database refuses, the grid shows a plain error box. The reconcile dialog never appears, unlike other write paths. Leaving a pending row, either by moving the grid cursor or by editing a cell in another row, should write the row and send a refusal to the reconcile dialog. If the user cancels there, the grid should stay in step with the dataset without an extra error box.

Right now the current-row handler in `acompanhar` calls `ds_.irPara` directly. `setData` does the same when it is asked to edit a row other than `ds_.linhaAtual()`. Any failure while leaving a pending row comes back as an `Erro`, shows up in `dialogs().mensagem`, and the view is resynced only in that catch. A database refusal never reaches the reconcile dialog. I plan to call `PostComReconciliacao(ds_, view_)` before `irPara` in both places. I'm not relying on `irPara`'s implicit post. That sends a refusal through the same reconcile flow the other write paths use, and the header comment on `acompanhar` has to change to describe this. The user's choice in the dialog probably comes back as an `Abort`. I'll catch it silently: no message, and `setData` returns false. In the current-row handler I'll move `sincronizarView()` out of the catch so it runs on every path, so the grid follows the dataset after a success, an error, or an abort.

The test should set an edit the database refuses (the value -5 in column 2 of row 0), stub the reconcile prompt to return `raCancel`, then move the grid to row 2. It should check that the prompt was asked exactly once and the dataset's cursor is on row 2. It should also check that row 0 shows 1 again and no error box was shown.